The Hagedorn-Brown tests build their in-situ fluid by setting seven fields one by one: liquid and gas densities, the two viscosities, surface tension and the two superficial velocities. Several other correlation test files set up the same "probe" fluid in the same way. They also check groups of exact values with a run of separate EXPECT_EQ lines. This repeats setup and makes the tests noisy. The Hagedorn-Brown tests should use the shared test helpers for the common fluid and for grouped exact checks. They should keep every expectation unchanged, so that all correlation tests read alike.

Today the `Well` factory in these Hagedorn-Brown tests creates a `CHagedornBrown`, initializes a vertical run with `Init(0.0, D, 0.0, 1000.0)` and zeroes friction with `SetFf`. It then writes `m_dVsg`, `m_dVsl`, `m_dRhoL = 50`, `m_dRhoG = 5`, `m_dMuL = muL`, `m_dMuG = 0.015` and `m_dSigma = 30`, and sets `m_dP = 1000`. Beggs-Brill and the sign-rule tests write the same block, apart from the liquid viscosity, and the shared test header now has `SetProbeFluid(CPressData&, vsg, vsl)` for exactly that state.

I'll include the shared header and call `test::SetProbeFluid(*e, vsg, vsl)` in place of the field block. The helper sets `m_dMuL` to 1.0, but this factory takes `muL` as a parameter. The order therefore matters: the helper runs first and `e->m_dMuL = muL` follows, so the caller's viscosity wins. `m_dP` is not part of the probe fluid, so it stays set locally. I could have added a viscosity argument to the helper. Keeping the helper's signature narrow and overriding one field here is simpler, and the other callers all want 1 cP.

For the assertions, `ExpectValues` takes two initializer lists of doubles with a tolerance whose default gives exact comparison. It reports each row with its index. The chart tie (LB and lambdaG equal to 0.13, code 666), the cap case (psi 1.81, holdup 1.0), the dry case (HL/psi 0, HL equal to lambdaL) and the missing-divisor loop (friction and elevation both `kNotSet`) become single calls. `GetCode()` returns an integer, so I cast it to double; 666 is exact in a double, so nothing is lost. Comparing `kNotSet` exactly still works as long as the helper's zero tolerance means equality and not a subtraction that could misbehave on a sentinel. That is worth a glance in `ExpectRow`. Checks that stand alone, such as the `below` case's code 6, stay as plain `EXPECT_EQ`.

Some details need care. The dry case compares against `dry->m_dLambdaL`, which is read while the list is built, after `MultiPhase()` has run. That matches the old order. In the loop over `still` and `chart`, each iteration evaluates its own `e`, so the list is fine. A failure message now shows a row index instead of a field name. The comments above each group say what is being checked, so that is acceptable.

No new behaviour needs testing. The point is that every expected number and every exact-equality check stays the same, so the suite should pass exactly as before. If a value moves, the index in the failure output should still point at the field. The only semantic risk is the viscosity override, and the existing `muL` values of 2.0 and 50.0 in these tests would show it at once if the order were wrong.